Windows built from the layout tables show clipped captions on Linux and under Wine. Those systems have no Arial, so the font falls back to some other sans that is wider, and labels and check boxes no longer fit the boxes the tables give them. Captions should read whole on every platform. The window should use Arial where it exists and a font with Arial's metrics where it does not. A test over every window should hold this.

Today FormWindow's constructor takes the inherited font and only sets it to 8 points, so the family is whatever the platform default is. In build(), a control whose table names a font gets it through setFamily with that one name. On a system without Arial, either path falls back to some other face, and its glyph widths are not the ones the tables were measured against. I plan to give the window and each control a list of families through setFamilies. For Arial that list is Arial, then Liberation Sans, then Arimo, which are metric-compatible twins, so text keeps its widths where Arial is missing. Any other family stays a list of one. I prefer this to shrinking the text or widening the boxes. The tables are the source of truth, and a twin keeps them correct without touching them.

The test builds each window from kWindows. It checks that QFontInfo resolves to one of the three families, then checks every label and check box. Wrapped labels have to fit by heightForWidth against their height. All others have to fit by sizeHint width against their width. It should skip hidden controls and controls of zero width, which come from tables without places. Separately, the modal-dialog helpers should tie their singleShot lambdas to a local QObject, so that a timer cannot fire after the locals it captures are gone. The print-dialog loop should not run on Windows, where the native dialog cannot be answered by a test.